When a border draws a corner or join as a character instead of a box-drawing symbol, such as the "卐" corners of 默认3 or a "★" corner, the frame lines that lead into that cell stop at its edge and leave a gap. The frame's ink should be one connected piece at every resolution, with each line running on into the corner glyph. A frame that looks broken at its corners reads as a rendering fault.

Right now addBoxDrawing builds a Cell from the cell rectangle inline: the centre, then half the height, half the width, half the height and half the width as the edges. It then draws arms through armRect for single weights, and a pair of offset light arms for doubles. All of that only runs for a box-drawing symbol. A cell that holds an ordinary glyph gets no line at all, so a frame line coming from a neighbouring cell ends at the shared edge. I could widen the glyph or stretch the neighbour's arm across the gap, but it is cleaner to let the composer draw a single arm inside the glyph's own cell. The arm runs in one of the four directions, from a given distance past the centre out to the cell's edge, so the line overlaps the character's ink. It uses the same widths as a real box symbol.

So I am adding addBoxArm and pulling the Cell construction out into cellOf, which addBoxDrawing can share. For a double weight the two rails sit at the perpendicular directions (direction+1)%4 and (direction+3)%4, offset by doubleOffset, just as the existing double arms are. Both weight (1 to 3) and direction (0 to 3) get asserts. The composer still has to work out which neighbours lead in and at what weight, and that needs a look. A PNG test should walk the frame ink from the top line's middle and check that it reaches both sides and the bottom, at several dpi and with a star border that has a 卐 join.